Recording the screen costs the drawing thread too much. Today each presented frame is read back from GL into a renderer-side buffer and then copied row by row into the recorder's queue. The thread also always reads in one fixed byte order, even when the driver would read another order faster. Frame capture should cost the drawing thread as little as possible, so that recording does not slow down rendering.

Today FeedRecorder calls ReadFrame into record_frame_ and hands the recorder a pointer to the last row with a negative stride. ScreenRecorder::Capture then memcpys every row into its queued Frame. That is a full extra copy on the drawing thread, on top of a glReadPixels that is always done as BGRA. Some drivers report through GL_IMPLEMENTATION_COLOR_READ_FORMAT that RGBA is their fast path.

I want the interface to pass a callback rather than a pointer. Capture gets width, height, a pixel order and a reader, and the recorder calls the reader at most once, with its own memory. The pixels then land directly in the queued buffer. A recorder that drops the frame for a full queue never triggers a read, so a full queue costs nothing. The rows stay bottom-up. Flipping moves to the worker, through CONVERT_ROWS_BOTTOM_UP in rescale_csconvert, and the order picks RGBA or BGRA conversion. I keep a stride-based pointer interface out because it still forces a renderer-side buffer.

This header drops cstddef (ptrdiff_t is gone) and needs functional. The test FrameGrabber has to flip the rows and swizzle RGBA back itself. A test should check that the grabbed frame comes out top row first in blue, green, red order whichever order the driver reports.